Game exposes a batch of its state as bare public data members: the pending load slot, the menu disable mask, the disc name, the current text box, the paint-suppressed flag, the display device, and the end and sound-ready events. Any outside code can read or overwrite them, including the events, which only the engine itself should signal. The class should keep this state private and offer read access, plus write access only where outside callers really need it, so that its threading and signalling rules stay under the class's control.

Right now the class header declares pendingLoadSlot and menuDisableMask as public std::atomic members, next to paintSuppressed, discName, currentBox, displayDevice, endEvent and soundReadyEvent. Inside Game they are used directly. initialize creates and resets endEvent, creates the display device and soundReadyEvent, hands &displayDevice to the compositor, and waits on soundReadyEvent's handle together with the thread's handle. shutdown releases the display device. requestScriptJump writes -1 to pendingLoadSlot before setting loadEvent. Because all of this is public, nothing prevents outside code from resetting an event or writing the slot in the wrong order.

I will move these members into the non-public part of the class with a trailing underscore, keeping the atomic types and the default values -1, 0 and false. Then I add small accessors: a getter and setter each for the pending slot, menu mask, disc name and current box, a getter for paintSuppressed, and a reference getter for displayDevice. The two events get no public accessor. The engine thread and initialize still use them internally, so the sound-ready handshake before loadSystemData works as before. The "written before loadEvent is set" ordering still holds because the setter stores into the same atomic.

Every use inside Game has to switch to the underscored names: in this file, and also in run, handleLoad, restart, writeState, loadSlot, applyState, onLoadTag, showLoadDialog and resetTextWindows. The engine-thread test has to use setPendingLoadSlot and pendingLoadSlot(). Other outside users, such as window paint code that reads paintSuppressed or menu code that reads the mask, probably need a look too. The existing test that checks the slot is left at 4 after a load should keep passing once its check reads pendingLoadSlot().